When a form is closed while maximized, its saved position is the screen-filling maximized rectangle, not the place it had before it was maximized. On the next start it comes back maximized, but once the user un-maximizes it, it either stays screen-sized or lands somewhere arbitrary. A form stored as maximized should still get its normal place back, so that un-maximizing returns it to where the user last had it. Saving should record that normal place and the maximized flag separately, and restoring should apply both.

Right now SaveFormPosition writes Left, Top, Width and Height straight from the form's current bounds. For a maximized window those are the maximized bounds. RestoreFormPosition then either sets wsMaximized or calls SetBounds, never both. A form stored maximized therefore never gets a normal rectangle, and one saved while maximized would get the screen-sized one anyway. The form now offers NormalBounds(). For a form that is maximized or minimized and has no parent, it returns the bounds it goes back to. Otherwise it returns BoundsRect. WindowState also follows the real window state while the window is shown, including a maximize or restore done from the title bar. So saving can use NormalBounds() for the four integers and keep writing Maximized from WindowState().

On restore I always call SetBounds with the stored rectangle first. That goes through the form's SetBounds override, and NoteNormalBounds records the rectangle as the normal place. Then I dock the form if a Dock path is stored and run KeepOnWorkArea. Only after that do I apply wsMaximized. If I maximized first, SetBounds would hit a window that may already be maximized, and NoteNormalBounds ignores bounds set while the window is maximized, so the normal place would be lost. Maximizing last also keeps KeepOnWorkArea working on the normal rectangle rather than on screen-filling bounds. A form restored while hidden only stores FWindowState, and CMShowingChanged shows it maximized later. That part of the order is safe.

Edge cases remain. A docked form has a Parent, so its NormalBounds is just its BoundsRect, the same values that were saved before. Old stores that hold screen-sized bounds for a maximized form will restore that size as the normal place, and the next save writes it again unless the form was placed anew in between. The form-level tests cover NormalBounds surviving a maximize by the window system and a hide. A save/restore round trip of a maximized form, un-maximized afterwards, would still be worth a test here.